Several benchmark programs each define their own median helper, and the copies disagree. Some average the two middle values when the run count is even and some take the upper one. This transfer benchmark's copy also indexes out of bounds on an empty list. Every benchmark should report the median of its repeated runs the same way, so their numbers can be compared.

This file's `median` sorts the vector and averages the two middle values for an even count. It has no guard for an empty vector, though: with n of zero, the even branch reads `v[n / 2 - 1]`, which wraps to a huge index. The textio benchmark has the same function with an `n == 0` guard that returns 0. Two other benchmarks take `v[v.size() / 2]`, the upper middle, and each also has its own copy of `seconds` built on a QElapsedTimer. Patching each copy would leave the next one to drift again, so I'm moving `median` and `seconds` into one header-only BenchTiming.h as inline functions, and every benchmark includes it instead.

For the shared `median` I'm taking the guarded, averaging form. That closes the empty case here. It also means the two upper-middle benchmarks now report a different number when the rep count is even, which is intended but worth noting. This file's local copy goes away. A small test should check that an empty vector gives 0, that {1, 3} gives 2, and that an odd count returns the middle element whatever the input order.